Printing the syntax edit control gives wrong results. The page count and the printed pages follow different rules: the count measures the text font on the screen, while each page is laid out by the control's row height. On a long document the count can come out short, so some rows are never printed. Collapsed blocks are also ignored: hidden rows are printed, and the collapsed row prints in full instead of as it appears on screen. Every counted page should print its share of the visible rows, with each row number printed exactly once.

Today `DrawPrintPage` works out rows per page as `max(1, m_nPrintPageHeight / GetRowHeight() - 1)`. It places `m_nTopRow` at `nRowsPerPage * (page - 1) + 1` and then walks buffer rows one after another, reading each through `m_pBuffer->GetLineText`. `GetPrintPageCount` follows its own rule. It selects the text font into a screen `CClientDC`, divides the page height by `tm.tmHeight`, subtracts one, and divides `GetRowCount()` by that. The row height the drawing uses is probably the font height plus one, so the count fits more rows on a page than the drawing does. Over enough pages the count falls short and the last rows are lost. The count is also measured on the screen even when a printer DC is at hand. Neither path knows about folding.

I want one rule both paths share. I'll pull the "page height over row height, minus one, at least one" arithmetic into a small `PrintRowsPerPage(nRowHeight)`. It guards against a zero height with `max(1, ...)`. `GetPrintPageCount` gets an optional `CDC*` for the printer. When one is given, the font metrics come from it, and otherwise from the screen. The count then uses `tmHeight + 1` as the row height. I could call `GetRowHeight()` in the count instead, but that value probably reflects whatever DC the control last measured on, not the printer's. Measuring the font directly on the DC that will print keeps the count honest. The number of rows becomes `GetVisibleRowCount(-1)`, so rows hidden by a collapsed block take no room.

On the drawing side, a page is a run of screen lines, not buffer rows. The top row of page n comes from `GetRowFromScreenLine(1, nRowsPerPage * (n - 1) + 1)`. Each line then maps through `GetRowFromScreenLine(m_nTopRow, nLine + 1)`. The loop breaks once the row passes `GetRowCount()`, which replaces the old bound in the loop condition. The text comes from `GetRowText`, so a collapsed row is cut where its block starts, as on screen. The drawing must still leave the view's top row as it was after printing. I need to check that the existing save and restore around `DrawPrintPage` covers the new way of computing `m_nTopRow`.

Other places must follow. The view's begin-printing step should recount the pages with the printer DC. Its test then reads `info.GetMaxPage()` after `OnBeginPrinting`. It also expects one more "Courier New" font request than there are pages, because the count selects the font too. That view code still needs a look. The tests need a helper that pulls the text records out of an enhanced metafile, which lets me read back the printed row numbers and row text.

A few edge cases matter. A page shorter than two rows still prints one row. A last page that is only partly full stops at the final visible row. A block collapsed mid-page pulls the following rows up into its space. A block at the very start of page one must not shift the page breaks.

The page-count test moves to the folding fixture. It checks the boundaries with row height r = tmHeight + 1: a page height of r*11 gives 10 pages, r*12-1 and r*12 both give 10, and r*8 gives 15. With rows 11 to 20 collapsed, a height of r*11 gives 9 pages. A second test prints three pages of 39 rows over a collapsed block from row 5 to 14. Page one should print the numbers 1 to 5 and then 15 to 19. Pages two and three should print 20 to 29 and 30 to 39. Row 5's text should be cut to "    ro", and the top row should still be 1 afterwards. In the view, a 1000-row document should print every row number exactly once across the counted pages.